TFlatButton keeps its own copies of behaviour that other buttons in the project also have. That covers grouped latching (GroupIndex, AllowAllUp, Down), press tracking, following the parent's colour, and mouse enter/leave notifications. The picture speed button has its own versions too. These copies can drift apart, so two buttons in the same form may latch, track a press or take the parent's colour a little differently. The flat button should behave exactly like the other toolkit buttons in all of these areas, while keeping its existing public properties and events.

Today TFlatButton stores m_groupIndex, m_allowAllUp and m_down itself. It walks its siblings through notifyGroup and groupNotice to unlatch the others and pass on AllowAllUp. It keeps m_tracking and m_mouseInside and decides "inside" with insideForTracking and trackPointerDuringCapture. It holds m_parentColor, with its own ParentColor/setParentColor pair and a private ParentColorChanged() that reads colorOfParent. It also declares OnMouseEnter, OnMouseLeave and the virtual MouseEnter/MouseLeave hooks. The picture speed button is being moved onto the toolkit's shared pieces at the same time. If I leave the flat button alone, it becomes the odd one out, with a second sibling walk and a second press-tracking rule to keep in step.

My plan is to take the same route as TabcCustomPicSpeedBtn rather than tidy the local code in place. The group state goes into a tk::GroupLatch member. Its callback, run when another button of the group takes Down, does what groupNotice did: assignState(fbsUp) and update(). The getters forward to m_latch. Press tracking goes into a tk::ButtonBehaviour built with Inside::RowBelowToo, the same choice the speed button makes. That probably matches what insideForTracking accepted, but I should check it against the old rule before deleting that rule. Tracking() then reads m_button.tracking(). Enter and leave come from inheriting tk::PointerEvents, and a tk::PointerPresence replaces m_mouseInside for where the pointer is. I still need to check that OnMouseEnter and OnMouseLeave reach users under the same names from that base, because form code assigns them.

For the parent colour, ParentColor handling moves into tk::Control, and ParentColorChanged becomes an override that receives the colour. It adopts that colour only while ParentColor() is set, then runs systemColorsChanged as before. setColor calls clearParentColor(). The constructor seeds m_color from colorOfParent and then calls setParentColor(true). colorOfParent stays only to seed the see-through face, now through tk::faceColorOf. I have to check that the base doesn't fire ParentColorChanged with a different colour when the flag is turned on in the constructor.

I'll be careful with the edge cases. Outside a group, Down must stay false. A latched button in a group without AllowAllUp is released only by another button of its group. AllowAllUp is shared across the group, and setGroupIndex and setAllowAllUp must act on every call, because the group may have changed the value behind the button's back. A press that is dragged out and back needs to settle the state correctly. So does a press lost to pressLost, and so does the space key via m_spaceHeld and PressAction. The shared hover timer must still poll only the button the mouse last entered. I'm adding watchHover for that step and renaming the hover helpers (EnterHot, LeaveHot, ReleaseHoverTimer, RecheckHover, HoverTimerTick) to match the other buttons. press now reports whether the press still stands, not whether the button still exists, so its callers need another look.

Some smaller fixes come along in the source. SetColors returns early when the colour is unchanged. SetAdvColors still acts on every call, since setting a step is how the advanced colours are worked out again. setUseAdvColors uses a plain comparison. I'll drop the properties.h include and add paintpolicy.h.

The tests should pin down several things. Two flat buttons sharing a GroupIndex never both stay Down. AllowAllUp set on one button reaches the others. setDown(true) with GroupIndex 0 leaves Down false. Setting Color clears ParentColor, and after that a parent colour change leaves m_color alone. While ParentColor is set, the button follows the parent. OnMouseEnter and OnMouseLeave still fire. Tracking goes true on a left press and false on release or lost capture. A drag into the row just below the button still counts as inside.